Asking for the closest point on a surface to a point that is not finite (NaN or infinity), or that lies so far away (around 1e200 or 1e300) that its squared distances overflow, should fail cleanly. The grid estimate, the refined closest-point query and the closest point of an object should each report failure, write nothing to any output, and leave an already-filled grid cache as it was. Otherwise callers get garbage parameters or points, or lose a valid cache, from one bad input.

The surface closest-point routines probably take the point's coordinates on trust. A NaN or infinite coordinate, or one large enough that squaring the distance overflows to infinity, probably passes through the grid search and the refinement, and produces meaningless u, v, distance or foot point. The cache may also be refilled or dropped on the way. Whatever the cause, the contract I want is simple: no finite distance means no closest point, so nothing is written.

I want the failure codes pinned down. EstimateClosestPntSurf should return -2 for NaN, infinity, 1e200 and -1e300 in each of the three coordinates. GetClosestPointOnSurfaceResult should return -2 for the non-finite values, and the grid pointer g.x should still be the one filled by an earlier good estimate. FindClosestPointOnBspline should return 0 for every one of these values. I check the refined query with non-finite points only. For a huge but finite point, the test pins only the estimate and the object query. The companion curve test holds GetPointParOnCurve3 to the same rule: 0 and t untouched, for polyline, cubic and rational curves.

The test starts with one good estimate at (0.2, 0.3, 0.1) on the wavy surface, so the cache is really filled before any bad call. Each case then sets u, v, d, e, q and the output point to 7 and checks that u, v, d, e and the first components of q and of the output point stay 7. That catches any routine that writes u, v, d, e or a point's first coordinate before it notices the overflow. Looping over each coordinate in turn matters, because a check that looked at only one component would slip through otherwise.